When a sent message is recalled from a recipient who may already have it but has no address (the address was cleared, or the person was removed since), a recall is queued that is given up at once. The user is not told, and the message still counts as recalled. The user should be told which people the recall could not reach, by name. Their status should stay as it was, and only messages actually recalled from someone should be counted.

Today RecallMessage walks each recipient of each message. If withdrawDeliveries reports that the recipient may already have the message, it queues a kRequestRecallMessage action. Otherwise it marks the recipient kRecalled at once. It then increments the count for every message it finds. For a recipient without an address, that queued recall is dropped straight away, so nothing happens and nobody learns about it. I plan to check modCOMFunctions::RecipientsWithoutAddress for recipients the recall would go to. For those, I queue nothing and leave their status alone. Each such UID goes into an out-parameter, without duplicates. A message counts only if at least one recipient was recalled or marked.

Withdrawing deliveries that are still waiting has to happen no matter who they are for, so the address check comes after withdrawDeliveries. Both the folder window and the viewer call RecallMessage and show the count. A shared helper in frmMessageHistory should name the unreachable people and then show the count. Tests should cover both ways of recalling and each kind of person.